When the stream carries NMEA 2000, the health status panel says nothing about it. It only shows NMEA 0183 line state, speed, sentence rate and line errors. Users want to see an NMEA 2000 frame rate and a count of what went wrong (fast-packet errors, unknown PGNs, bad gateway lines), so they can judge the health of a mixed or N2K-only feed. These fields should appear only once NMEA 2000 has been heard.

Today HealthStatus builds four labels: state, speed, rate and errors. It derives the sentence rate from a deque of (time, accepted) samples. LineHealth is gaining an N2kCounts struct that holds heard, frames and the three error counters. The panel should read it on every refresh. I'll add two labels and keep a separate frameSamples_ deque, so the frame rate uses the same windowed technique as sentences without mixing the two counters. A private refreshN2k(now) gets called at the end of refresh().

The labels start hidden and follow n2k.heard. When nothing has been heard, refreshN2k returns early and adds no samples. When LineHealth::cleared fires, both deques are cleared. Otherwise an old frame count would give a bogus rate after a reset. If the span is zero, the rate is shown as 0.0. For tests I'll expose n2kRateText() and n2kErrorText(), alongside the existing text getters. A test should check three things: the fields stay hidden until N2K is heard, the error text shows the three counts, and the rate starts fresh after a clear.